The two-channel helpers that advance the VU needles and run the loudness filters take their channel count as a signed int template parameter. An array bound is naturally a std::size_t, and the int counter loops mix the two types. This is probably why stricter sign and conversion warnings fire in these helpers. I want them to build cleanly under those warnings with no change to the audio results.

Right now `advanceNeedles` deduces `Channels` as an `int` from references to arrays of pointers. It sizes its local `pos` and `vel` arrays with it, and its three loops compare an `int c` against it. `LoudnessMeter::filterInterleaved` follows the same pattern. The bound the compiler deduces from an array type is naturally a `std::size_t`, so holding it in an `int` and comparing signed counters against it probably accounts for the sign-conversion noise. Changing the template parameter to `size_t` makes the deduced count match the array bound. Making the loop counters `size_t` as well keeps every comparison and subscript in one unsigned type. Adding casts at each use instead would scatter noise through hot loops and still leave the types at odds.

The per-sample index stays `int32_t` because `numSamples` and `count` are `int32_t`, and only the channel index changes. The header declaring `filterInterleaved` needs the same parameter change and should include `<cstddef>`. Callers of `advanceNeedles` deduce the count from their arrays, so they probably need no edits, but the explicit instantiations or calls of `filterInterleaved` still need a look. Results must be bit-identical. A test should feed the same stereo block through the paired path and through separate per-channel passes and compare them exactly, including a non-finite sample, where the needle returns to rest.